The window's toolbar controller offers no way to add the currently viewed item to a collection from the toolbar. Users want a toolbar control for that, and other parts of the app need to reach it the same way they reach the back button.

Today this header forward-declares the toolbar widgets it holds, such as LCBackButton and HVSegmentedControl. It keeps them as raw pointers that start as nullptr and exposes them through [[nodiscard]] const accessors like backButton(). Nothing here holds a collection menu button, so no code can reach one through the controller. I follow the same pattern: a forward declaration of QVAddItem_toCollection_MenuButton, a nullptr-initialised member, and a const accessor beside backButton(). Forward declaring keeps the header light. Including the button's header here would pull it into every file that includes this one. The name mixes underscores and camel case, which is unclear, but I keep it as it is so it matches the class.

The implementation file still has to create the button, put it in the toolbar layout, and include its header. Until setup runs, the accessor returns nullptr, so callers probably need to check for that. A test should check that after the toolbar is built the accessor returns a non-null button that sits inside the toolbar.